The index grid can show thousands of figure cells. With the stock item rendering it feels sluggish to scroll and repaint. The cells only need to show a right-aligned number in its own colour and font, with the usual selection highlight and focus frame. Figure cells should draw quickly and still look the same.

Separately, the month header column should be wide enough to show labels like "september, 2000" in full, whatever font is in use.

Today `TFigureDelegate` inherits `paint` from `QStyledItemDelegate`. That path builds a full style option for each cell and hands it to the style's item-view drawing, which handles icons, check states, decorations and layout. The grid needs none of these, and across thousands of cells that overhead is what makes painting slow. I'll override `paint` to do the minimum. When the cell is selected, fill it with the palette's Highlight brush. Then read the DisplayRole text and, if it isn't empty, pick the FontRole font or fall back to `option.font`. For the pen, use HighlightedText when the cell is selected, otherwise the ForegroundRole colour or, failing that, the Text colour. Draw the text right-aligned and vertically centred, inset by a couple of pixels. I'm not setting up a custom cache or switching to a plain `QItemDelegate`, because I still want the editor behaviour already in this class.

Edge cases: empty text must still show the selection fill and focus frame, and a selected cell must ignore its own foreground colour so it stays readable. For focus, I copy the option into a `QStyleOptionFocusRect`, inset it by one pixel, and ask the widget's style (or `QApplication::style()` when there is no widget) to draw `PE_FrameFocusRect`. That needs `QApplication` and `QPainter` includes and a declaration in the header. In `RebuildGrid`, the vertical header gets a fixed width: 92 pixels, or the width of "september, 2000" in its font plus 12, whichever is larger. A test should check that the colour, font and alignment come out right for selected and unselected cells, and that the header width grows with larger fonts.